In the picture batch loop, the closure posted to the worker pool captures everything by reference, including the per-iteration console stream handle. That makes it hard to see what a queued job may touch after its loop iteration ends. Also, a job that fails to prepare and a job finished on a worker each do their own end-of-job bookkeeping, so the two paths can drift apart. Both should share one clearly defined completion step with explicit lifetimes.

Today each iteration binds `streams` as a reference from `console.open()` and posts a lambda declared `[&, job]`. That lambda reaches `streams`, `allWritten`, `console` and `progress` through the blanket reference capture. `streams` is a local of the loop body, so whether the worker still sees the right stream object relies on subtle capture rules. Any other loop local added later would be silently captured the same way. The end-of-job steps (clear `allWritten` on failure, `console.close`, bump `progress.picturesDone`) are written out twice: once in the `prepare` failure branch and once in the worker lambda.

I'll hold the stream as a pointer and capture it by value, capture `job` by value, and give the lambda only a reference to one completion lambda defined before the pool scope. That lambda takes the stream pointer and a written flag, and it outlives the pool because the pool joins before leaving its block. `finishJob` still runs first, and `job.reset()` still happens before completion, so the grid is released before the next job is prepared. A test should run a batch where some jobs fail `prepare` and others fail to write. It should check that `picturesDone` reaches the count, that every console stream is closed, and that the overall result is false.